The PADS entry points on the main screen do nothing. Both the button in the action bar and the one on the pad strip are wired to empty handlers, so tapping them gives no feedback and the user cannot reach the pad configuration at all. The wanted outcome is that either button opens a pads panel as an overlay sheet titled "PADS", following the same one-sheet-at-a-time behaviour as Library, Presets, Master and the other sheets. The panel should show current state each time it opens.

Right now MainComponent builds a fixed set of OverlayPanel sheets (library, presets, settings, layer, master, save, transpose), collects them in the `sheets` vector, and opens each through `showSheet`, which keeps only one visible at a time. `actionBar.onOpenPads` and `padStrip.onOpenPads` are both assigned `[] {}`, so the UI has pad buttons with nothing behind them. The fix is to add a pads panel to that existing sheet mechanism instead of building a separate popup or window. That way it picks up the close and exclusivity behaviour for free.

I'll add a `PadsComponent` member built from the session and fileAccess, since pads probably load sample files the way the browser does. I'll wrap it in a `padsSheet` OverlayPanel titled "PADS" and register it in `sheets`. Declaration order in the header matters for the initializer list: `pads` has to come before `padsSheet`, and both must sit in the same relative positions as the other panel/sheet pairs. Otherwise the sheet would wrap a component that isn't constructed yet, and the compiler would warn about reordering.

Both callbacks will go through a new `openPads()` that calls `pads.refresh()` and then `showSheet(padsSheet)`. This mirrors `openPresets()`, so the panel always reflects session changes made while it was hidden, and the two entry points can't drift apart. For tests, the count assertion on `sheets` goes from 7 to 8. I also want a test that fires `padStrip.onOpenPads()` while another sheet is open and checks that `padsSheet` becomes visible. After that, showing master should still leave exactly one visible sheet.